The run sheet's building blocks repeat the same three-line setup wherever they need a column or row that carries no margins of its own: create the layout on its owner, zero the contents margins, set the spacing. The info row, the indicator, the result panel and the log panel each do it by hand. The sheet itself has a private shortcut for the same thing that these parts cannot reach. I want one shared way to make such a bare layout, used by the sheet and its parts alike, so the setup reads the same everywhere and cannot drift.

Today the parts file builds its layouts by hand. infoRow and logPanel make a QVBoxLayout with zero margins and spacing 4. indicator makes a QHBoxLayout with spacing 5. reportPanel makes a QVBoxLayout on its Card with spacing 8. The sheet file has a file-local template, bare, that does exactly this, but it sits in an anonymous scope of the sheet's source, so the parts cannot call it. The cause of the repetition is simply where that helper lives.

I considered adding a second copy in the parts source. I would rather move the template into the header, inside the RunSheetParts namespace, as bareLayout. It has to be a template defined in the header for both translation units to instantiate it. The sheet then drops its local bare and calls RunSheetParts::bareLayout for symbolLabel and m_root. In the parts source I replace each hand-written trio with bareLayout of the same layout type, owner and spacing: 4, 5, 8 and 4. The name bareLayout is more telling than bare once it sits in a shared namespace.

Behaviour should not change. The layout is still installed on the same owner through its constructor, margins are still zero, and spacing values carry over one for one. One thing to watch is Card: the layouts in reportPanel and logPanel are built on a Card and still get zero margins, as they do now. So any inner padding must come from Card itself; the `12` and `10` passed to Card probably set it. Existing tests on the panels' layout and contents should pass untouched. A test could check that a bareLayout has zero contents margins, the requested spacing, and is the owner's layout.